On a desktop with a dark theme, the application's text turns light. The skin paints light backgrounds and pictures and sets almost no text colours of its own, so labels, buttons and message boxes end up pale on pale and are hard or impossible to read. The application should look the same whatever the desktop theme: dark text on the skin's light surfaces, from the first window on. That includes the message box shown when a second copy is started. The look should not shift if the user switches the desktop theme while the program runs.

Today the application takes its palette from the desktop. The style sheet applied through setSkin draws light pictures but names almost no text colours. So every colour it leaves open comes from the system palette. Under a dark theme that means light WindowText, Text and ButtonText on a light skin. Nothing in startup overrides this. main creates the SingleApplication and may go straight to a message box about an already running copy, so that box shows the problem too.

I want a function in startup that gives the application a complete light palette and calls QApplication::setPalette with it. main should call it right after the SingleApplication is built and before the isRunning check, so the second-start message box is covered. The header gets a declaration with a short note that it must come before any window. The easy alternative is to start from the current palette or the style's standardPalette and change only the text roles. I reject it because any role left alone still falls through to the desktop, now or after a theme change. Picking a light style would also tie the look to a style name. Instead I set every ColorRole in all three groups. Active and Inactive share one colour; Disabled gets its own. The values are the toolkit's own light defaults, the ones a desktop without a theme palette gives.

I keep the values in a table of role, normal colour and disabled colour. A static_assert that std::size of the table equals QPalette::NColorRoles catches a missing entry, or a role added by a newer Qt, at compile time. That needs iterator for std::size and QPalette. The assert only counts entries; it does not catch a role listed twice. I still have to check each role appears once, NoRole included, and that PlaceholderText keeps its half-transparent alpha, which is why the table goes through QColor::fromRgba.

A test should build the application, call the function, and check that QApplication::palette() has the expected colour for every role in the Active, Inactive and Disabled groups. At least WindowText, Text and ButtonText should be dark in Active. It should also show that the result does not depend on the palette the platform gave at start.